A taximeter's dump write holds a process-wide lock for the whole file write, including the flush, and the flush can take a long time on flash memory. While it runs, stop() blocks on that same lock. The store calls stop() while holding its own lock, so a slow disk stalls stopping a ride and everything waiting on the store. Each write also copies every kept point under the taximeter's locks, which holds up the screens' reads. Stopping should never wait for the disk, and a stopped ride's dump must still not survive or reappear.

Today write_dump takes dump_file_lock first and keeps it through the snapshot under state_lock_, the encode and dump_file::write. It copies all of points_ and downtime_ each time. stop() takes the same lock before it clears running_, so stop waits out any write under way. That wait is the point of the lock: the file gets deleted after the write lands, and a later write finds running_ false. The cost is that the store, which calls stop under its own lock, waits for the flush too.

I'll split the roles. A writer-only mutex serializes dump writers across the whole file work and guards a kept tax_dump. A separate flags mutex is held only briefly and never with another lock inside it. The writer sets `writing` under it before taking its snapshot. stop() first clears running_ under the state lock, then takes the flags lock, sets `remove_after_write` if a write is under way, and removes the file. The writer, after its file work, checks that flag and deletes the file itself. Setting `writing` before the snapshot matters. A stop that sees it clear has already cleared running_, so the snapshot sees a stopped ride and writes nothing. I could have kept one lock and just shortened its hold, but stop would still wait for an encode and flush. Keeping dump_ also lets the snapshot copy only what changed, tracked by dump_synced_points_ under the state lock. That counter has to drop in reset() and when append_point thins a point. Any other place that rewrites the past, such as a restore, still needs a look.

Tests need a way to hold a write midway, so I'm adding dump_file_ops behind set_dump_file_ops. A test should stop the ride during a held write and check that stop returns at once and that the file is gone after the write finishes. It should also check that an incremental dump matches a full one after thinning.